When the operator selects rows and one of them has an empty or non-numeric mass or series number, the footer statistics fail with a raw English conversion message such as "'' is not a valid floating point value". The message should be in Russian. It should say which field is missing or wrong, quoting the bad value, and state that the minimum, mean and maximum were not computed.

Today valueOf in the selection statistics first tries readPlain with the regional decimal separator. If that fails, it calls regional.parseFloat and lets that throw, so the ConvertError carries the generic parser text. That text is in English and says nothing about mass or series number. I want to stop the parse there: try readPlain, then regional.tryParseFloat, and if both fail throw ConvertError with a message of my own. Catching and rewording the error at the display site would need that site to know which field failed, and only valueOf knows it. I will put the wording in a public function, noNumberText(field, text), so tests can compare against it. Field 0 is the mass and field 1 is the series number from the operative weighing. Empty or blank text gets a "row without …" wording. Anything else quotes the value in «» and says it is not a number. The box adds the full stop itself.

The tests should check three things. The empty series-number case gives the exact Russian text. A whitespace-only mass counts as empty. When both fields are bad, the mass is reported first, because it is read first. The header comment also needs to change to name the new message.